During start-up the game only notices a quit on each loading frame, when Escape is pressed. A long journal completion or a large profile read can leave a player who closes the window, presses Ctrl+C or Escape waiting until the file work finishes. Losing the display connection also leaves no record of why the game ended. Start-up should end promptly on any of these requests. A lost display should be noted on the ending page.

Today RunStartupSequence checks for a single instance, creates the data folders, loads media and, for the real game, runs profile->Init(). The only quit check during all that is in the loader's DrawProgress, which looks at Escape once per frame and then exits. File work between frames, such as finishing a big journal or reading a large profile, never asks. So a close request waits until that work ends. I want the check pulled out into one function that also honours the window's close request, and I want it installed as the long-file-work hook for the whole start-up. I install it only when drawLoadingScreen is set, so tools and tests are untouched. I clear it again with SetLongFileWorkHook(nullptr) just before startupFinished is set to 1. Once the game runs, a close request waits for the frame instead, so no save is ever cut short. The quit function must also clear the hook before calling std::exit, because the exit hooks write files too and must not re-enter it.

Alongside std::atexit(OnProgramExit), I register OnDisplayLost through GfxOnDisplayLost, again only for the game. It notes the lost display on the ending page without touching the display. A test should pin down that the hook is cleared once start-up has finished, so that file work afterwards is no longer interrupted.